The order panel's dialog template file defines a file-local style constant named `kTab`. The name is vague: it could mean a tab character, a tab key or a tab control, when it really means "visible and in the tab order". Names this generic can also clash when several source files are compiled together, which other files are being cleaned up for at the same time. I want this file's style constants to have unambiguous names that can't collide. Every control in the order template must keep exactly the styles it has today.

The anonymous namespace at the top of this file holds a set of style shorthands for the order dialog template. `kVisible` is plain `WS_VISIBLE`. `kTab` is `WS_VISIBLE | WS_TABSTOP`. `kDropList`, `kEditable` and `kEdit` are built on top of `kTab`, and `kSortedDropList` builds on `kDropList`. In the template entries, `kTab` is also used directly on the order, for-quote and trial-calc push buttons and on the option checkbox.

The problem is the name. An anonymous namespace stops symbols escaping at link time, but not inside one compilation unit. If this file is ever merged with others in a combined or unity-style build, a second file-local `kTab` would redefine it. I probably need to check whether such a `kTab` already exists elsewhere in the project. The companion cleanups follow the same pattern. The market code constants move out of a file-local block into a shared header under `tradedesk::`, and `kPositionList` in the option exercise dialog gets qualified as `option_ids::kPositionList`. So this file should stop relying on a short, generic identifier. Apart from collisions, `kTab` simply reads wrong next to the combo box and edit styles, because nothing about it concerns tabs as controls.

I could wrap the constants in a named nested namespace and qualify every use. That would make the long template rows noisier for no real gain, since these names never leave the file. Renaming to `kTabStop` is the smaller fix. It says exactly what the flag combination does, and it is very unlikely to collide. I'm keeping the other names (`kVisible`, `kEdit`, `kDropList` and so on) for now. They are less ambiguous, though `kEdit` is still fairly generic and probably deserves a look if collisions do turn up.

The main thing to protect is that no control's style bits change. The new constant has to keep the same value, `WS_VISIBLE | WS_TABSTOP`. Every derived constant (`kDropList`, `kEditable`, `kEdit`) must be rebuilt from the renamed one without dropping or adding flags. Every direct use in the template rows has to be updated: `IDC_BTN_ORDER`, `IDC_CHK_OPTION`, `IDC_BTN_FORQUOTE` and `IDC_BTN_TRIALCALC`. Controls that currently use only `kVisible`, like `IDC_BTN_SETTING`, must stay out of the tab order. Controls with no visibility constant at all, like the hidden `IDC_STC_LOTS` and `IDC_STC_UNIT` statics, must stay as they are. Text, coordinates and control IDs in the rows are left untouched.

No other file should refer to `kTab` from here, because it lives in an anonymous namespace. The compiler will catch any use I miss within this file. The sibling changes in the option exercise dialog and the order view are separate, but they should land together so that any combined build stays free of these clashes.

For testing, a check could compare the registered order template with the expected styles, control by control. In particular it should confirm that the order, for-quote and trial-calc buttons, the option checkbox, the combo boxes and the edits still carry `WS_TABSTOP | WS_VISIBLE`, and that the settings button does not carry `WS_TABSTOP`. Beyond that, the most useful guard is building this file in the same compilation unit as the other dialog files, so that any remaining name clash surfaces at compile time.